The simulated frames offset our bobber and the neighbouring angler's bobber by fractional amounts of the zoomed picture. The pond itself is drawn at whole pixels, so the bobbers can sit at sub-pixel places that the real game never produces. The test frames should place both bobbers at whole pixels of the zoomed picture, as the pond is drawn, so that bite-detection tests see realistic motion.

Right now the frame builder takes the pose from pond::BobberPose and multiplies p.dx and p.dy by look_.zoom. It stores the results in f.bobDx and f.bobDy as they are. Neighbour does the same for f.neighbourDx and f.neighbourDy. So the offsets can carry fractions. Whatever renders the bobber probably then blends or antialiases it across pixels, which moves the spot's measured centre by sub-pixel amounts. The detector's rest learning now treats motion as a path length within kShortMs and widens its rest span only when it stays within kTeachShare of the limits. Fractional jitter the game would never show can skew that learned rhythm.

The fix is to round each zoomed offset with std::round at the point where it is computed. Rounding the unzoomed pose first would give coarse steps of a whole zoom factor, which is wrong. Rounding inside the renderer would leave the stored frame fields fractional. Both bobbers need it, including the neighbour, or the two would behave differently. A test should check that, for a non-integer zoom, the stored offsets are integers and match the rounded product.